When a stop is requested (say by Ctrl+C) while an input is still being read, especially from a pipe or the console, the read goes on until the input ends. Reading should notice the stop promptly, so translation ends cleanly instead of hanging.

Today ReadWholeFile on Windows opens the path, sizes a buffer from the file size, and hands ReadAll a callback that reads up to 1 << 30 bytes per ReadFile call. Nothing in that loop ever asks whether a stop has been requested. For a pipe or the console, the read just waits for more input. The translator's LoadFile calls can only react once the whole file is in memory. I want a caller-supplied ReadingCheck that may throw. I call it once before opening, so a stop that is already pending costs nothing. I also pass it into ReadAll so it probably runs between pieces.

I prefer a check to cancelling the handle from another thread, and WakeWorkers stays empty on Windows for that reason. ReadAll's signature changes, so the POSIX reader and LoadFile need a look. ReadAll now also takes the path, probably for its messages. A test should pin down that a throwing check aborts before any bytes arrive, and that an empty check reads normally.